The cell-editing tests repeat much of what the grid's own tests already check. Behaviour such as which edit the TAG and frequency cells open on Enter, typing or double-click, which columns let Space reach the grid, and the length and filter settings is asserted in more than one test suite. Related step-field, grid and paste tests overlap in the same way. The aim is to trim this unit test so it covers only what is particular to it: the tone cell, whose edit follows the channel's tone type. It should keep the check that a typed character is reduced to its low seven bits. Behaviour must stay pinned down while the suites stop duplicating one another.

Right now the test EnterTypingAndDoubleClickOpenTheEditOfTheColumn on a 118 MHz air channel covers a lot. It checks EditKindOnEnter for columns 3, 6, 8 and 9, and EditOnTyped for frequency digits and letters and for TAG text. It checks EditKindOnDoubleClick for 3, 5 and 8, SpaceReachesGrid for 7, 8 and 10, and two SetupOf fields. Much of this is already asserted by the grid tests, which drive the real view with key clicks. Those grid tests are being merged and shortened as well, and the step-field and paste tests are losing their redundant cases too. The cost of the duplication is that one change in behaviour breaks several suites at once.

I am keeping the part that only this test covers, the tone column, and renaming the test ToneCellOpensTheEditOfItsToneType. A comment will say that the grid tests cover the TAG and frequency cells. Column 8 opens nothing on Enter while there is no tone. After the tone type becomes kToneDcs it opens DcsCode, and a typed '.' still opens nothing because codes are digits only. Under kToneCtcss a '.' opens CtcssTone. Double-clicking column 8 gives None, because it acts as Space.

I also keep the check that EditOnTyped on column 3 with 0xE9 gives "i", the low seven bits. The grid tests probably type only ASCII, so the masking would otherwise go unchecked. It belongs before the tone type changes, but the column-3 result does not depend on tone. I need to confirm that the remaining grid tests still cover what I am dropping here: TAG and frequency opening, the frequency filter, and the SpaceReachesGrid and SetupOf values. If they do not, the assertion should move rather than disappear.